Bundle downloads from every caller share one small pool of worker threads and one first-come queue. A single caller whose downloads crawl along can occupy every thread and fill the whole queue. Other callers' downloads then wait behind it for as long as those slow transfers last, or are refused outright. Each caller should get a fair share instead: no one caller should take all the running slots or all the waiting places, and callers should be served in turn. Slow downloads from one caller must not stall or shut out anyone else.

Today `DownloadWorkers` keeps one deque of pending work and at most `maximumThreads` (4) detached threads. `submit` refuses once `maximumWaiting` (64) items are queued, and otherwise appends and starts a thread if fewer than four run. Each worker pops from the front until the deque is empty. Nothing records whose download an item is. If one `KestroframeProcesses` submits a batch of downloads to a server that trickles bytes, those items take all four threads. They can hold them until each download's time limit, which `BundleDownload::run` sets at fifteen minutes. The same caller can also take every one of the 64 waiting places, so other callers are refused at once.

The other half of the fix lives in `HttpDownload`, which gains a rate floor so a crawling transfer gets cancelled after a window instead of running to its full time limit. That shortens the damage but does not remove it. Within each window a single caller can still own the pool. So the pool itself has to know about callers. I key the work by an opaque `const void*` caller, and `downloadAndExtractBundle` passes `this`. I keep a map from caller to its own deque and a count of its running downloads. I also keep a total `waitingCount`, so the global bound stays cheap to check.

A few limits follow from that. One caller may run at most half the threads and hold at most half the waiting places. I raise `maximumThreads` to 8 so a single caller still gets four, the same as it has now. Refusal happens when the total reaches 64 or the caller's own deque reaches 32. Threads pick work round-robin. `nextTurn` starts just past `lastServed` in map order, wraps around, and takes the first caller that has something waiting and is under its per-caller thread cap. I considered just raising the thread count, but a single caller could still take all of them. I also considered a FIFO that skips capped callers, but the head of the queue would still belong to whoever submitted most. Round-robin over the map is simple and bounded, and `upper_bound` still works when `lastServed` has since been erased.

The edge cases are mostly about bookkeeping and threads that might not get spawned. On a refusal, `submit` has already created an entry through `operator[]`, so it erases the entry if that caller has nothing waiting and nothing running. When a worker finishes an item, it decrements that caller's `running` on its next pass under the lock and erases the entry once it is idle. That keeps the map from growing with dead callers. `submit` starts a new thread only if the pool has room and this caller is under its thread cap. Otherwise, the thread that finishes next takes the turn itself. A worker that finds no eligible caller exits even if capped callers still have work queued. Those callers already have running threads that will pick the work up. The address used as a key could be reused by a new instance while an old entry still drains, so the two would briefly share a quota. That seems tolerable.

Outside this class, I need to check that `<map>` is included. I should also confirm that `submit` has no other callers that need a caller argument. The class comment should describe the fairness rules.

Tests should pin down a few behaviours. First, a caller whose downloads crawl cannot keep another caller's download waiting; the other caller's download should finish promptly, using the shortened rate window from `KESTROPROCESSES_DOWNLOAD_RATE_WINDOW_MS` so the test takes seconds. Second, one caller is refused past 32 waiting while another is still accepted. Third, after a refusal and after all work drains, new submissions from the same caller are accepted again.